The images command and the multi-file article commands each draw their own progress bar on a terminal, and the two bars don't match. The images bar shows only "[####----] 8/20" with no unit and no rate. The files bar shows "files" and a files-per-second figure. Both repeat the same terminal check and the same drawing code. I want one shared progress display for both, so the images command gets the same unit label and rate as the files command, and any fix to the bar is made in one place.

Right now the images command keeps its own file-local `showProgress` and `clearProgress` helpers. It gates them on `isatty(STDERR_FILENO)` and connects `LocalPictures::progress` straight to `showProgress`. That bar is 30 characters wide and prints "done/total". It writes "\r" and the bar, but it does not clear the rest of the line. Meanwhile the article files code has a private `ProgressBar` class in an anonymous namespace. That class keeps a deque of samples, computes a rate over roughly the last two seconds, appends "\x1b[K", and only clears if it has drawn something. So the two bars are near copies, and the better one is locked away where the images command can't use it.

I'll move `ProgressBar` into its own header and source file and give it a unit label, such as "files" or "pictures", so the text is not hard-coded. I'll also add a static `shown()` to hold the terminal test, so neither caller touches `unistd.h`. In the images command, the bar lives in a `std::optional`. It is created only when `shown()` is true and drawn at 0 before `start`. The progress signal then goes to a lambda that ignores the signal's second argument and calls `draw(done)`, because the bar already knows the total. I'm not extending the old free functions, because they can't hold the rate history, and keeping two implementations is exactly the problem.

The new files need to be added to the build. The loop only runs while `bar` is alive, so the lambda capturing `bar` by reference is fine. Tests should check that `shown()` is false when stderr is not a terminal, so piped output stays clean. They should also check that the drawn line carries the given unit and the rate, and that `clear()` writes nothing if the bar was never drawn.